When the replacement routine cannot put a new file in place, because the directory may not be changed (EACCES, EPERM, EROFS) or the old owner cannot be kept, it truncates the target and writes it. On a full disk, or after any other failure partway through, the file is left empty or half written, and a configuration file can be lost that way. A regular file should end wholly old or wholly new, with its inode, owner and mode kept. A file that cannot be read should be refused and left untouched. A file that does not exist yet should not be created through this path.

Today `replace_file` falls back to `write_in_place` in two places: when the temporary file cannot be created in a directory the process may not change, and when `copy_attributes` fails and the owner cannot be carried over. `write_in_place` calls `common::write_file`, which truncates and writes like a plain write. Once the truncation happens, the old text is gone. If the write then hits ENOSPC or an I/O error, nothing can bring it back. The same fallback also runs when the target does not exist, where a directory the process may not change means nothing can be created anyway.

For regular files I want an in-place rewrite that either commits or rolls back. I open the target `O_RDWR` and read its whole text first. If the new text is longer, I reserve the space with `posix_fallocate` before any byte changes, so a full disk refuses at that point and the old text is still whole. Then I `pwrite` from offset zero, `ftruncate` to the new length and `fsync`. If any step after the read fails, I write the old text back, truncate to its length and fsync, as a best effort. The old text fits the blocks it already held, so the restore should not need new space. A file that opens but cannot be read is refused, because its text could not be restored. A mode like 0200 already fails at the `O_RDWR` open with EACCES, before anything is touched. I keep `write_in_place`, with its comment narrowed, for devices, pipes and other non-regular files. There rollback means nothing and a plain write is the right behaviour.

I considered writing a copy elsewhere and copying it over the target. That still needs a truncating write at the end, so it only moves the window. Reading the old text into memory is simple, and these are small configuration files.

Edge cases: when the new text is shorter, no reservation is needed and `ftruncate` shrinks the file. EINTR is retried in both the read and write loops. On a file system that rejects `posix_fallocate`, a longer rewrite will probably be refused outright; that needs a look but does no harm. The branch for a failed temporary-file creation now goes to the rewrite only when the file `exists`. Otherwise it throws the original error. The header comment also has to describe the new guarantee: a regular file is left wholly old or wholly new.

The test should run as root in a forked child with a private mount namespace and a 64 KiB tmpfs, filled until writes fail. It then replaces a short file with 16384 bytes as an unprivileged user. Three cases matter: another user's world-writable file in the writer's directory, the writer's own file in a directory it may not change, and an unreadable 0200 file. The first two must fail with ENOSPC and the third with EACCES, and all three must still read "OLD\n".